Running clang-format over the HTTP parsing code does not leave it alone. It would split the hand-packed case lists in validHostChar and isTokenChar into one case per line, and it disagrees with how the Transfer-Encoding count check in parseRequestHead is indented. The file should pass the formatter unchanged while keeping those character lists compact and readable. Parsing behaviour must stay the same.

validHostChar and isTokenChar each accept letters and digits, then use a switch whose cases are packed several to a line so the allowed punctuation reads as a table. The formatter would put each case on its own line, turning fifteen or nineteen characters into a long column that is harder to check against the grammar. I'll fence each switch body with clang-format off and on markers instead of rewriting the checks as string lookups or loops. That keeps the code exactly as it runs today and only tells the formatter to skip those lines. Where the closing marker goes inside the switch is fine, since it only has to come before the closing brace. In parseRequestHead, the count_if lambda that checks for repeated Transfer-Encoding fields only needs its body and closing line indented the way the formatter wants. The logic stays untouched.

Other files are being brought in line with the formatter at the same time, such as the aligned trailing comments in ReplyFacts and Framing. None of this changes behaviour, so the existing parser tests should pass as they are. The useful check is that running clang-format on the file now produces no changes and that the case lists keep their packed layout.